Opening a new year from the core only copies the data. Adding the year to the list of years and logging "KONIEC." happen only in the dialog's button handler. Any other caller, including tests, gets an incomplete result. The core operation should finish the whole job itself.

Today `OtwarcieRoku::otworz` logs its steps, asks about an existing or impossible directory, copies the previous year with `Kopiuj`, and returns true. The follow-up lives in `TROKF::BitBtn1Click`: on success it appends the year to `m_context.state.ListaLat` and logs "KONIEC.". So part of the behaviour sits in the UI and cannot be checked without the form. I want `otworz` to take the year list as a `QStringList&`. It appends `nowyRok` and logs "KONIEC." right after the copy, just before returning true. Passing the whole session state or app context would tie the class to app state. It currently depends only on the store session, the message port and a log callback, and a plain list reference keeps it that way.

On the early `false` paths, when the user stops at the question, the year must not be appended and "KONIEC." must not be logged. Putting both after `Kopiuj` keeps that.

The header needs `<QStringList>`, and its comment should say where the year goes. The button handler shrinks to a single call with `m_context.state.ListaLat`, and its result is ignored. The existing tests need a list argument. A test should pin down that the list holds "2020" after a successful open and does not grow when the answer is No.